Several test suites each carry their own copy of the same checks: one lists every file that ended up below the game folder, and another reads the installed-files database back as kind, relative path and comment. The copies differ slightly and drift apart, and some tests still poke at single database fields instead of comparing the whole record list. I want the install frame tests to use one shared way of describing an installed game, so that the GUI and command-line outcomes are compared the same way everywhere. I also want the frame test to stop asserting tick-tree details that are not the frame's concern.

The install frame test file has an anonymous namespace with two helpers. `GameFiles` walks `folder.Contents()`, keeps entries that start with the game prefix and are regular files according to `QFileInfo`, and maps each relative path to its bytes. `Records` opens an `InstalledFilesDb`, walks `AllContentKinds()`, and formats each record as the kind value, the file name with the game prefix cut off, and the comment. The zip test uses both to show that a dropped zip and the command-line run with `--comment` give the same files and the same records.

The install execution tests carry their own `GameFiles` and a per-kind `Records`, and the command-line test reads single fields out of the database by index. These are three variants of one idea, so a fix to one does not reach the others. I am moving them into a shared test header, `InstalledGame.h`, with `FilesBelow(folder, prefix)` returning the relative path to bytes map and `RecordLines(database, game)` returning the "kind path comment" lines. Making these shared free functions is better than keeping them local to each suite, because both the frame test and the command-line test need the exact same view of the result for their comparison to be meaningful.

In this file, the change is mostly mechanical. I drop the anonymous namespace, include the shared header, and replace the calls: `FilesBelow(FFolder, u"game/"_s)` and `FilesBelow(FFolder, u"cli-game/"_s)` compare against the same `installed` map, and `RecordLines` is called with the database path and `game` or `cliGame`. The `QFileInfo` include goes away because only the removed helper used it. I need to keep the shared helpers' behaviour identical to the local ones. That means files only, not folders. It means the prefix is stripped from the path. It means records come in the order of `AllContentKinds()` and then by index. Otherwise the expected `records` list with kinds 100, 110, 120 and 130 would no longer match.

Other suites move with this. The execution test's `GameFiles` becomes `FilesBelow(...).keys()`, which is sorted by the map. Its `Records` takes an optional subfolder and goes through `RecordLines` with `Game(below)`, so a full path works as the prefix. The command-line test now compares the full record list, including both objects and their comments, instead of a count and two fields.

Separately, the tick-tree test asserts that unticking the walls leaves the root `Partly` ticked and unticking the chair too leaves it `Unticked`. That is the tick model's propagation rule, not the frame's behaviour. What the frame owns is that Install stays enabled while anything is ticked and becomes disabled when nothing is. I keep the `isEnabled` checks, drop the two root-state checks, and reword the comment to match. Whether the propagation rule is pinned down in the tick model's own tests still needs a look, so that no coverage is lost.

What the tests should pin down afterwards is unchanged in spirit. The GUI drop and the command line must produce byte-identical files below their game folders and identical record lines with the shared comment. The `InstalledAt` time must fall after the start of the run. Install must follow the tick state. Because this file keeps using `InstalledFilesDb` directly for `InstalledAt`, its header must still be reachable, either directly or through the shared header, and I will check that when building.